Several test fixtures and tests each repeat the same block that fakes a bare "yarrowby" command line for Options. Some installer tests also keep private helpers that describe a package list as "name version type" and count the occurrences of a string in a log. These should be shared test support, so that each test no longer carries its own copy and new tests can reuse them.

At the moment, InstallerLogTest::SetUp sets Options::programArgc to 1 and points Options::programArgv at a static {"yarrowby", nullptr} array, but only when programArgv is still unset. That guard means the first caller fixes the command line for the whole process. The build-loader wiring test has the same block, and so did the rpmmd build fixture. I will replace each copy with one call, useCommandLineWithoutArguments(), from support/program_arguments.h. It has to keep the "only if unset" behaviour, so that a test run whose argv was already set by something else is left alone. Messages::init() still runs after it, as it does now. Once the wiring test stops touching Options, it can drop its include of sys/options.h.

The apt install test defines its own described() and count() helpers. I will move both into this header as inline functions next to namesOf. count becomes occurrences, a name that is unlikely to clash with std::count. The search still advances by part.size(), so matches are counted without overlap, and the comment should say so. The apt test then imports these helpers with using declarations. It also switches from readText to readFile, which probably needs a look in support/file_text.h. The existing expectations, such as the two apt-get install commands in the log, are enough to show the moved helpers behave the same.